The LengthCache test that checks `settledBeforeNow()` is about two seconds in the past compares two huge nanosecond counts as floating-point values. A failure is hard to read, and the values are rounded. The check should use exact integers, keep the tenth-of-a-second allowance, and report the actual offset when it fails.

Today the test compares `LengthCache::settledBeforeNow()` with the nanosecond count of two seconds ago using EXPECT_NEAR and a tolerance of 1e8. EXPECT_NEAR works in doubles. Nanoseconds since the epoch are far beyond what a double holds exactly, so both operands are rounded before they are compared. A failure then prints two enormous doubles and their difference, itself only a rounded double. The conversion from a 64-bit count to double may also draw a conversion warning, though that still needs checking.

I will take the difference in `std::int64_t` and assert that its absolute value is below 100'000'000, which is the same tenth of a second either way. I will stream the signed `off` into the failure message so it shows the direction and size of the drift directly. The integer `std::abs` overload needs `<cstdlib>`. Overflow is not a concern: both values are near the current time, so their difference is tiny. The rest of the test, including the `secondsOf` expectations, stays as it is.